Two print-related problems in the report renderer. First, in the print preview, once a clipped cell text has been drawn, the texts drawn after it on the page disappear, so the preview shows mostly empty cells. Second, when the user picks "last page first" in the print dialog, pages still come out first to last. Both the preview and the printed output should match what the user asked for.

In drawPage, a text marked as clipped is drawn inside save(), setClipRect to its cell, and restore(). On a real device this works. The preview, though, replays a recording of the painting, and the restore() probably does not reach that recording. The cell clip then stays active and hides every later drawText. Calling setClipping(false) right after the clipped draw undoes the clip as an explicit state change that the recording keeps. Each clipped text sets its own clip rect first, so nothing depends on the old clip. I'll add a comment there so nobody brings back the save/restore pair.

For page order, the print dialog stores the order on the printer, but no print engine applies it. The job needs a lastPageFirst field, set in jobFor from pageOrder(). In render I build the first..last page list, reverse it when lastPageFirst is set, and use that list in both the collated and uncollated copy loops. Reversing the list only after the range is clamped keeps the range handling unchanged. Tests should check that the preview shows text in the first rows of page 1, at page width and other zoom levels. They should also cover page order in combination with page range and copies.